The startup benchmarks time only a bare launch and a launch running a program. There is no measurement of startup with text rendering, or with text plus sound, so regressions in those subsystems' initialization cost go unnoticed. Startup in these configurations should be benchmarked too.

The benchmark file registers a `Startup` benchmark through `BENCHMARK_CAPTURE`, once per target executable name. The captures cover "kumiro-startup-bare" and "kumiro-startup-program". Each uses manual time, five iterations and millisecond units. Between the bare baseline and a full program there is no middle point, so if text or sound setup slows startup, nothing isolates it. I am adding two more captures, `text` and `text_sound`, pointing at "kumiro-startup-text" and "kumiro-startup-text-sound". They go between `bare` and `program` so the results read in order of increasing work. They reuse the same settings so the numbers stay comparable with the existing ones.

Reusing the captured-argument pattern is better than writing separate benchmark functions: the `Startup` body presumably launches the named executable and times it, so only the name changes. Those two executables have to exist and be built before the benchmark runs. That means the build configuration probably needs new targets, which I still need to check. The test here is simple: the benchmark binary lists and runs both new entries without failing to launch.